The random-polyline test for the segment rasteriser draws all 200 lines onto a single mask and compares the fast and plain results only once, at the end. Overlapping lines can hide a wrong pixel, and segment ends that fall exactly on pixel centres or edges are almost never hit. I want the test to catch every mismatch, including at those boundaries.

Right now `MatchesThePlainRuleOnRandomPolylines` builds one `Masks` for each width and draws 200 lines of 20 segments into it. It then checks `m.lit()` against 100 and compares `m.fast` with `m.plain` once. Because every line goes onto the same mask, a pixel the fast path wrongly lights or misses can be covered by another line. Ends drawn from a uniform real distribution also almost never land on a pixel centre or edge. Those are the places where `fixed_ceil` rounding and the switch between cap columns and body columns matter. The fill loop is being reworked so that caps and body run together in one branch-free pass, which makes those boundaries more important to cover.

So I will give each line its own `Masks` and count the lines whose fast and plain results differ, expecting none. I will raise the count to 400 lines and snap every other line's coordinates to a quarter-pixel grid, so integer and half-integer ends come up often. Lines can fall entirely off the image, so I will also count the lines that lit anything and require more than 300. That keeps the test from passing on mostly empty masks.